The Packprobe window has no icon of its own. On Wayland desktops it also cannot be matched to its desktop entry, so the taskbar and switcher show a generic icon. The window should carry the program's icon and be recognised as org.mendprobe.Packprobe, the way Mailmend is being treated.

RunPackprobeWindow builds the QApplication, creates TPackprobeForm and shows it, but it never sets a window icon or a desktop file name. On X11 the window then has no icon. On Wayland the compositor depends on the app id to link the window to its .desktop entry and that entry's icon. With no app id set it probably falls back to the executable name and does not match. The icon is already built into the program as a resource under desktop/icons, so the icon path is :/icons/org.mendprobe.Packprobe.svg rather than a file found at runtime. I also need to check that the resource file lists this SVG.

Right after constructing the app, and before the form exists, I call QApplication::setWindowIcon and QGuiApplication::setDesktopFileName("org.mendprobe.Packprobe"). Setting them there means the first show() already carries both. The name has to match the installed desktop entry exactly, without the .desktop suffix. Mailmend's window mode gets the same two calls. I need to include QIcon. This is hard to unit-test, so I will check it by hand on a Wayland session.